When a record whose index key includes a memo is changed, the old key should come from the memo text as it was before the write. Today a memo format that reuses the old memo's blocks for the new text makes the old key come out wrong. Index maintenance should then remove the true old entry.

In idxUpdateKeys, when an old image is given, I copy the current record buffer aside and memcpy oldImage into table.record. Then I build the oldKey of each order that passes idxTestFor and copy the buffer back. The record bytes are old, but a memo field reference may point at blocks that flushMemoCache has already overwritten with the new text. So a key expression that reads the memo sees the new text. writeWithKeys has the same copy-and-restore pattern.

Instead of patching each caller, I am using a scoped OldImageInBuffer. It swaps the old image in, sets memosAsWere.oldImageInBuffer so memo reads can serve the kept pre-write text, and restores the buffer in its destructor. That also restores it on an early exit. flushMemoCache keeps each memo as it was before its first write for the record, and writeRecord clears the kept memos. The memo read path still needs a look so that it uses the kept text when the flag is set and the reference matches.

A test should have the fake memo format return a stored text, change the memo, and check that the old key is built from the old text.